Media addresses for stored files, such as proof pictures and master-record pictures, take the tenant and media base from whatever context and REST environment the application installed globally. They should use the context and environment the caller was handed, so separate instances and tests don't leak into each other.

Right now prepareMediaPath(folder, fileName) reads ApiEnvironment::current() for the media base, falling back to ApiSettings::fromEnvironment() when none is set. It reads AppContext::current() for the token whose "newDbName" becomes the tenant. Callers like the proof tiles and the master-record picture helpers have no say in this, and tests have to install globals with setCurrent and clear them afterwards. I'll pass a small MediaSource holding an AppContext pointer and an ApiEnvironment pointer. It's one argument that callers can get from their controller, for example a mediaSource() accessor, rather than two loose pointers threaded everywhere. A null environment still falls back to the build's REST settings. A null context, or a context without a token, gives no tenant, so mediaPath returns empty text.

The callers need to change. ProofPictures::redraw should compute the URL and hand it to proofTile. pictureUrl and modelPicture in master_records probably need the source as well, and the MasterRecordsTest fixture can stop installing the global context. The test should install a different "installed" environment and context to show they're ignored. It should also cover a tenant with "../", a missing newDbName, no token, no context, file names that are traversing, contain a slash, or are empty, and a space being percent-encoded.